The core plugin list registers "path", "event", "window", "webview" and "app" only as empty, name-only placeholders, so apps that depend on these core plugins get nothing from them. Each of them should be a real plugin, registered the same way the resources plugin already is, so the core set exposes working functionality under those names.

Right now make_core_plugins fills the PluginList through append_replacing. Only resources comes from a real factory, make_resources_plugin. The others come from make_named_plugin, which just builds a bare plugin from a name with PluginBuilder. Path, event, window, webview and app are therefore registered but empty. I plan to give each one its own factory in its own header under the core_plugins subdirectories, matching how resources is organised. Then make_core_plugins calls those factories in the same order and drops the placeholders. I'm keeping the order and the use of append_replacing so that any later replacement by name still works as before. Image, menu and the rest stay on make_named_plugin for now, so the helper has to remain.

Each factory has to build its plugin with the same name string it replaces, probably "path", "event", "window", "webview" and "app". Otherwise name-based lookup and replacement would break. Those headers and their implementations also need adding to the build, which still needs a look. A test should check that make_core_plugins still produces those names in that order and that each entry now carries real functionality rather than being empty.